The sequence dialog ("Secuencia de luces") still draws its "Seleccionar Secuencia" and "Cancelar" buttons as plain Qt push buttons. The main window's Play and Stop are moving to the program's own gradient button, so the dialog will look out of place next to them. The dialog should be able to show the house button when the application opens it, and keep working with ordinary buttons when nothing else is given, for example in tests or on its own. Clicking either button must do exactly what it does today.

Today frmSecuencia builds cmdAceptar_ and cmdCancelar_ directly as QPushButton, stores them as QPushButton pointers, and connects to QPushButton::clicked. Accept sets resultado_ to Seleccionada and calls accept(). Cancel restores estado_.SecuenciaActual to SecuenciaInicial, sets Cancelada and calls reject(). The gradient button sits in a controls layer above the glasses code, so this dialog cannot include or construct it without reversing that dependency.

My plan is to inject a button factory. The header gets a ButtonFactory type, a std::function taking a caption and a parent and returning a QAbstractButton*. The constructor takes it as a const reference defaulting to empty, and DialogSequenceChooser stores one and passes it through in run(). Inside the constructor, a small lambda calls the factory if it is set and otherwise falls back to new QPushButton. Fields, accessors and connects widen to QAbstractButton, which is the common base and still has clicked. I could instead subclass or template the dialog on the button type, but that pulls the concrete type back into this layer. The factory leaves the choice with the shell that owns the chooser.

I set object names "cmdAceptar" and "cmdCancelar" so tests and the shell can find the buttons whatever their class. An empty factory must keep the current behaviour, so existing callers and tests compile unchanged thanks to the defaults. Anyone using cmdAceptar() as a QPushButton now needs a look. The header drops its QPushButton forward declaration, though the source still needs the include for the fallback. Tests should check three things: with no factory the buttons are QPushButtons; with a factory the dialog uses whatever it returns, with the dialog as parent; and Accept and Cancel still yield Seleccionada and Cancelada, with Cancel restoring the opening sequence.